The run-command code wraps two calls in lambdas that only forward their arguments: one prints history-writer failures and one hands the recorder the formatter's stored names. Tidy these so the intent reads directly, with no change in behaviour.

Today, when a history file is set, the writer's failed signal connects to a lambda that only calls PrintError with the message. The recorder gets a lambda that captures this and returns c.formatter.stored(address, channel). Neither adds anything. Qt's connect takes a free function directly, so PrintError can go in as is, provided it accepts a const QString& and has no overload or extra default argument that would make its address ambiguous. I still need to check that. For the recorder, std::bind_front(&Formatter::stored, &c.formatter) gives the same call. It needs C++20 and <functional>, so I should confirm the build standard and the include. Formatter::stored must also not be overloaded.

The bound callable holds a pointer to the formatter, taken once when the recorder is created, where the lambda read c.formatter on each call. The formatter is created in main and passed in by reference, so it probably outlives the recorder just as the captured this had to. A test should pin down that a writer failure is still printed once while the watch keeps running, and that recorded lines still carry the formatter's stored names.